Opening a page file for a read and opening it again for a replace are written out twice, each with its own copy of the open flags and the follow-up stat. The two must behave identically: never follow a link, never block, never leak the descriptor to children, never pick up a terminal. Otherwise the stamp taken at read time stops being comparable with the one checked before replacing. Today nothing keeps the two copies in step, so a later edit to one is easy to miss in the other. I want one shared way of opening a page, with no change in behaviour.

Right now `read` and `replace` each call `::open` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each reports a failed open through `fail`, installs a `qScopeGuard` to close the descriptor, and then calls `::fstat`, failing through `fail(path, errno)` if that call errors. `replace` compares `stampOf` of that stat with the stamp from the earlier read. So the two opens have to agree exactly, or `sameFile` is comparing files reached in different ways.

I'll put the open and the fstat in one small helper placed after `fail`, which it calls. It returns the descriptor and fills the caller's `struct stat`, and the caller keeps its own scope guard. I could hand back an owning wrapper instead, but both callers already use `qScopeGuard`, and the descriptor only has to live for the rest of each function. A plain int keeps the call sites almost unchanged. The catch is that the guard doesn't exist yet when fstat runs inside the helper, so the helper has to close the descriptor itself on that path. It must copy errno before `::close`, because close may overwrite it and the thrown error would then report the wrong cause. In the current code the guard only closes during unwinding, after `fail` has already read errno. The new code needs that ordering done by hand.

Nothing else should change: the `S_ISREG` check stays in `read`, and the `ChangedMeanwhile` check stays in `replace`. Tests should pin down that both paths still refuse a symbolic link, and that reading a directory or FIFO still throws `BadFileMode` without hanging. A replace right after a read, with no change in between, should still go ahead. A replace after the file was swapped should return `ChangedMeanwhile`.